The async IPv4 lookup promises that its completion runs later on the reply loop's thread and never inside the call itself. That promise breaks when the caller is already on that loop's thread: a dotted IPv4 literal, which needs no lookup, can complete before the call returns and before the caller holds the handle or has finished setting up its state. Callers on the loop thread need the completion to always arrive on a later turn of the loop. When the loop is not running, the documentation should say plainly what happens instead.

Every result in NameResolver::deliver goes through InThreadFunctionNowait::post on state->replyLoop. As I read that helper, it runs the function straight away when the caller is on the target loop's thread, and only queues it otherwise. A lookup handled by a worker thread is not affected. A dotted IPv4 literal is different: it completes without a lookup, so deliver probably runs on the thread that called resolveIPv4Async. If that thread is the reply loop's, done runs inside resolveIPv4Async. A channel that starts a lookup from its loop would then get its callback re-entrantly, before it has stored the Handle or reached a consistent state.

I don't want to change the general helper, since other posters may rely on its inline behaviour. Instead I'll add a small actor local to this file. It holds the function, runs it once from callback(), and frees itself through a unique_ptr, so it is freed even if the function throws. postDeferred always hands it to loop.postNowait, on the loop's own thread too. If postNowait refuses because the loop isn't running, it calls callback() on the current thread. For a worker that is the lookup's thread. For a literal it is the caller's thread, inside the call, which is unavoidable without a running loop.

The header comment for resolveIPv4Async has to say this: the completion is deferred whenever replyLoop runs, including for a caller on that thread. With a loop that is not running, a literal completes inside the call, so the caller must keep alive whatever done touches until the call returns. A test should call resolveIPv4Async with a literal from within the reply loop and check that done has not run on return but runs on a later loop turn, exactly once. A second test should check the stopped-loop case, where done runs inside the call.